The weight ratings in the boxing magazine appear as plain text, padded with blanks into columns. In a proportional font the columns drift, so names, nations, records and champion marks don't line up. The ratings should show in aligned columns so the player can read them.

Right now ratingrow builds each boxer's line with column(), which pads every field with blanks to a fixed width. The whole ratings text then goes into the plain text box. Blank padding only lines up in a monospaced font. The form uses 'Liberation Sans', so the columns wander. The form will gain a list with tab stops that shows the ratings. To fill it, I need to split a ratings line back into its fields. I'll do that rather than rebuild the rows from the recordset, because the text is already made and the text box keeps it as it is. A numbered line starts with digits followed by ") ". That number with its parenthesis is the first field. After it come fixed widths of 25, 20 and 12, and the remainder is the champion mark. Each field loses its trailing blanks. The heading, the empty line, or any line without a digits-only prefix before ") " stays whole as one column.

The widths have to match what ratingrow pads with. I should check them against column()'s calls; 12 and 18 are visible, but the name and nation widths need a look. rest.mid past the end just yields an empty string, so short lines are fine. A test should pin a full numbered line into five trimmed columns, a heading staying one column, and a line like "a) x" not being split.